Several icon-drawing modules each carry their own copy of the same off-screen painting setup: a transparent square canvas, antialiasing, the drawing, then conversion to a pixmap. Some paint straight onto a QPixmap. I want one shared routine so every icon renders consistently and the boilerplate stops drifting.

Here Dibujar creates a LadoIcono-sized QImage in Format_ARGB32_Premultiplied, fills it transparent, turns on antialiasing, runs the callback, ends the painter and converts to a QPixmap. Another icon module has the identical body. Two more paint directly onto a QPixmap of size Lado and return it while the painter is still in scope, so not every icon goes through the same pipeline. I want a single helper that takes the side length and a painting callable. The side must be a parameter because these files size by either LadoIcono or Lado.

I use the QImage route, not the QPixmap one, because it ends the painter explicitly before conversion and does not rely on how pixmaps are backed. Dibujar stays as a one-line wrapper, so Insignia and the other callers keep working. The shared code needs its own header, included in each module, and probably a build entry. Where the caller holds a function pointer taking a TDibujo, a small lambda wraps it. A test should check that the returned pixmap is Lado by Lado, that unpainted corners stay transparent, and that this file's icons look unchanged.